`qel-press check` should take a path the way qel-reader takes its ISSUE. A directory should stand for the NEWS0001.QEL inside it. A path the reader refuses before it starts (a missing file, a FIFO, a directory with no NEWS0001.QEL) should be reported with the reader's own reason. Today check rejects directories outright and gives its own wording for missing files, so its verdict can differ from what the reader actually does.

The reader's main file has a file-local `Refusal(lookup)` helper that turns an `IssueLookup` into its one stderr line. There are three cases. System is the path followed by strerror. NotRegularFile is the path followed by "not a regular file". NoNewsFile is "no NEWS0001.QEL in <path>". Check cannot reach that helper, so it can't repeat the reader's words. I'll move the wording next to `LookUpIssue` and split it in two. `RefusalText` gives the whole line and `RefusalReason` gives the reason without the path. Check already prints "label: error:" first, so it needs the bare reason, and for NoNewsFile that reads "no NEWS0001.QEL in it". RefusalText keeps the `ShownName` quoting, and None still yields an empty string.

The reader then calls `RefusalText`. Check first runs `LookUpIssue` unless the path is standard input. On a refusal it prints one error plus a summary line and returns PressProblems; otherwise it goes on with `lookup.path`. The help text and the older tests have to follow. Those tests expect "not a regular file" from check on a folder, and "the file cannot be opened" for a missing file. A new test should run `ReaderMain` on the same paths (missing, FIFO, empty dir, dir with an issue, damaged file) and show that check's reason matches the reader's line.